Cancelling an OAuth login only stops it while it waits for the person to approve or for the browser redirect. The first device-authorization request and the final code-for-tokens exchange ignore cancellation, so a cancelled login can hang on a slow server. Cancellation should cut these requests short too.

RunOAuthLogin takes a TOAuthCancel and passes it to listener.WaitForCode. Judging by the header comment, it also reaches the device polling. RequestDeviceAuthorization, though, calls PostForm with nullptr for the cancel argument. RequestAuthorizationCode calls TokenRequest with no cancel at all. So if the person cancels while either HTTP round trip is in flight, nothing reacts until the server replies or the request times out. PostForm already accepts a cancel pointer, and TokenRequest can probably take one too. The fix is to pass the caller's cancel down through both functions.

I'm adding an optional TOAuthCancel* that defaults to nullptr on each function, rather than a required reference. That keeps other callers, such as tests and the fuzzer, compiling unchanged, and it matches how PostForm treats a null cancel as "never cancelled". I still need to confirm that TokenRequest forwards its cancel argument to PostForm. A test should check that a cancel set before or during the device request, and during the code exchange, ends the login promptly instead of waiting on the server.